The name for the per-instance server state reads badly across the project. The state object that holds the API paths, the loaded configuration record and the domain list is called `Library`, even though it is passed to entry points like `Init`, `RestoreConfig` and `GetConfigSetting` as the working context. Meanwhile the command-line tool uses `Context` for its own small bundle of output and `--install-dir`. Readers of the CLI meet two different "contexts" in one place. I want consistent names so that each word means one thing. Behaviour must stay exactly as it is.

In the create command, `CreateInstallation` builds a `Library` on the stack and works on it. It sets `api.install_path` from `--install-dir` with a trailing separator and points `api.config_path` at the `config` subdirectory. It refuses to proceed if `settings.cfg` already exists there. It blanks the temp, mail and log directory fields, then calls `LoadServerConfig` with `must_exist` false. It checks each `--domain` for validity and duplicates, appends it, and saves. `RegisterCreateCommand` receives a CLI-side `Context&` and captures it in the callback only to read `out` and `install_dir`. So inside `tarvelin::cli` the word "context" refers to the option bundle, while the real state is called `Library`. That is the naming clash I want gone.

I am renaming the state type to `Context`, because that is what it is: the state every API call threads through. The CLI's bundle becomes `Session`, since it describes one run of the tool. I could keep the CLI type as `Context` and qualify the other by namespace, but then both types would share a name inside the same file. That is exactly the confusion I am trying to remove. Renaming both sides gives each name a single meaning. Local variables follow the types: `library` becomes `context`, and the lambda captures `session`.

The create file needs the header that declares the state type, so I include `api/c/the_context.h` directly rather than rely on whatever pulls it in today. Every other user of the old type has to move as well. That includes `RestoreConfig` and its `Unpack` helper, which now take `Context` and call `context.Channel()`. It also includes the config store test fixture with its `context_` member, and the benchmark's `Installation` setup along with its `Init` and `GetConfigSetting` calls. The other CLI subcommands that register against the session probably need the same signature change, so I still need to search for remaining uses of both old names.

Nothing about behaviour should change. The existing config store tests are the check: round-tripping the saved bytes, the short file, the platform-kind handling, and directory creation. The create command should still reject an existing `settings.cfg`, invalid or repeated domains, and a missing `--install-dir` with the same messages. A clean build with no leftover `Library` references is the main thing to confirm.